A store that has done stock-takes cannot be trusted to survive a backup and restore. The times written by creating a take, counting and posting should all pass the backup's checks, so that a backup taken with one take posted and another still open restores whole: same contents, the open sheet with its rows, the ledger still agreeing. Also, when a take is posted with uncounted items treated as zero, those items' entry history should say so ("未盘按0处理"). Finally, an item counted and then moved should stay marked as moved even when its difference is zero.

The stock-take code passes QDateTime values straight into its inserts: the header's jlsj, the snapshot's kzsj, and the entry time in entryValues. How the driver turns those into column text is up to the driver, and probably differs from the "yyyy-MM-dd HH:mm:ss" form the rest of the data uses. A backup checks what it reads back, so those times are the likely reason a restore of a store with stock-takes would not reach Ready. I want every stock-take time to go through one formatting helper, a stamp function beside now and workstation in DataClock, rather than having each call site call toString with its own pattern.

While checking what a take writes, I see that posting with uncounted-as-zero leaves those items with no entry explaining where their zero came from. I'll add an entry kind alongside Typed, Added, Imported, ImportedAdded and Resnapshot, with the words "未盘按0处理", so entries(posted, item) tells the story. The snapshot insert also gets an order by item code. On a server, where the items are held with "for share of b", a save holding some items and the snapshot then take their locks in the same order, so they cannot wait on each other in a circle.

The new test builds a realistic store. It adds reference rows, stocks A and B, and makes one take that counts A and posts with uncounted-as-zero. It makes a second take that stays open, counts B at 4.5 and resnapshots A. It records contents, writes a backup, and then removes the open take so the restore has real work to do. After prepare must report Ready and finish must report Done (with the outcome text on failure), contents must match, the open sheet must have its 3 rows again, B's first entry on the posted take must read "未盘按0处理", and ledgerMismatch must stay empty. The take mixes a fractional count, a resnapshot, a post and an open sheet, so every kind of timestamp the stock-take writes goes through the round trip.

In the moved-items test I want to pin one edge case. If C is counted at 10 (replace) and stock then comes in, the difference against the snapshot book is 0. The row must still carry the moved flag "yd" = "1", because a zero difference is exactly when the marker is easiest to miss. Afterwards I resnapshot C and count it at 11 (first), which probably leaves it in a settled, counted state, so the later steps about A are tested against a known C.

Elsewhere, the differences page gets a button to resnapshot the selected uncounted items, with several rows selectable and the button enabled only while the take is open. The import dialog is reworded so it can also ask again when another workstation counted items during the read. An upgrade test makes sure rerunning a step keeps rights that operator setup has changed since.